On a standing game, with nothing moving and nobody at the keys, the desktop build still keeps a processor core busy. At the end of each pass it waits for the next one by yielding to the system over and over, and that yielding loop is what burns the time. A game left open in a window should leave the machine alone while it waits, yet still wake close to on time so the pace stays smooth. Separately, the window's panel and save list now have to be drawn onto the picture the screen keeps, instead of straight onto the window.

Today `SystemClock::spin()` calls `std::this_thread::yield()`, and the pass's wait ends with a loop over it. When nothing else wants the core, a yield returns at once, so the last part of every wait is a busy spin. On an idle game that spin happens on every pass and shows up as steady processor use. I could sleep the whole remaining wait with `sleepMicros`, but a single long sleep can overshoot. Short steps of 50 microseconds are a middle course. Each step gives the processor back, and the wait ends at most about one step late.

The catch is timer slack. The system may let a sleep run past its time by its slack, which is 50 microseconds unless a thread asks for something else. That is as long as the step itself and would double the lateness. So the thread that runs the passes sets its own slack to 1000 nanoseconds through `prctl(PR_SET_TIMERSLACK, ...)`. Slack belongs to a thread, so I set it at the top of `Shell::run()`, on the thread that is about to loop over `runPass()`, and not in the constructor. If `prctl` fails, I ignore it. Sleeps would then only be somewhat later, which is acceptable.

The rest follows from the screen now drawing the picture on the processor and tracking where it changed. The shell no longer needs its own `view_` buffer, so the constructor stops building one. ImGui's renderer backend is set up on the screen's picture renderer, because the panel lives on the picture and its drawn areas are reported as changed. The save list and the brush outline move to the same renderer, and the screenshot is read from the picture instead of the window. A test with a fake clock should pin down two things: the pass loop still never ends its wait before the deadline, and it keeps calling `spin()` until the deadline passes.